The test scratch folder is always deleted when it goes out of scope, even when the test that wrote images into it has failed, so those images cannot be inspected. Failed tests, or an explicit `keep()` request, should leave the folder in place and report its location.

Right now `ScratchDir::~ScratchDir` always calls `fs::remove_all` on `path_` and ignores the error code. The header comment already talks about `keep()` and says tests keep the folder on failure, but no such member exists and nothing checks for failure. The comment promises behaviour the class does not have.

I could add only `keep()` and ask tests to call it when they fail. But an `ASSERT_*` returns from the test body early, so a manual call is easy to miss. Instead the destructor will check a new `kept_` flag or `::testing::Test::HasFailure()`. That check covers fatal and non-fatal failures recorded so far in the running test, and the support source then needs to include gtest. A kept folder is stored under a fresh temporary path, so the destructor prints that path on stderr. Otherwise nobody could find it. One limit: a failure recorded after the folder is destroyed won't keep it. I should also check what `HasFailure` returns when no test is running. A test should pin down that `keep()` leaves the folder on disk, and that a passing test still removes it.